The listing has no way to jump from the current address to the previous or next result line. Users have to scroll through the disassembly to find results. I want previous and next result commands that step to the nearest result strictly below or above the current address. They should skip lines at that address and do nothing when there is no such result.

BResultDiza keeps its lines sorted by key in lines_, a TChunkSort. Today it offers CopyLine and FindLine, and FindLine looks up an exact position. Nothing answers "nearest line before or after an address". The bookmark store is getting BookmarkBefore and BookmarkAfter for the listing's previous and next bookmark commands. I'll mirror them here, but return a DIZA_POS so the listing can land on the exact line. The return is kEmptyPosition when no line qualifies. Results can have several lines per address. So I probe with DIZA_POS{address, 0}, which I take to be the lowest key for an address, and turn a miss into an insertion index with ~found. The private helper FirstAtOrAbove does this and assumes the caller holds the lock.

ResultBefore takes the line just before that index. ResultAfter probes at address + 1 so that every line at the address is skipped. The maximum Address would overflow there, so it returns empty first. Tests should cover several lines at one address, an address between results, the first and last lines, an empty store, and the maximum address. The listing's command handlers still need to be wired up.